The image button's latch state is a bare small integer. A comment documents 0 as push, 1 as released and 2 as pressed, and the setter accepts any quint8. Nothing stops a caller from passing 3 or mixing the value up with some other integer. The rest of the controls are moving to typed values for things like orientation and colour slots. The button state should get the same treatment: a distinct type with only the three meaningful values, so that misuse fails to compile. Callers and tests should read the named states directly. Behaviour must not change.

Today ImageButton declares an unscoped `enum State : quint8 { PUSH, RELEASED, PRESSED }` inside the class. Yet `setState` takes a `quint8`, `state()` returns a `quint8`, and `state_` is stored as one. So the enum names are only convenient spellings of integers. The type system accepts any byte, and a value like 3 would leave `frame_` at 0 and make the release handler neither toggle nor resync the frame, with no warning. Callers in the main window and the gallery sheet write `ImageButton::PRESSED` and compare `state()` against it. The tests do the same.

I want a scoped enumeration, `enum class ButtonState { kPush, kReleased, kPressed }`, with the setter, getter and member all using it. I'll put it at namespace level next to the class instead of nesting it. Callers then write `ButtonState::kPressed` instead of going through the widget class, which also matches how the other controls' new types (fader orientation, edit colour slots) are being named. The alternative the code itself suggests is to keep the nested unscoped enum and just change the signatures to `State`. But unscoped enumerators still convert to int silently and leak into the class scope. Only `enum class` gives the "misuse does not compile" property I'm after. I'm dropping the explicit `quint8` underlying type, since nothing should depend on the numeric representation. The comment moves up beside the enum and states the meaning in words.

Behaviour stays identical. `setState` still picks frame 1 for pressed and 0 otherwise, and clears `pressedInside_`. On release after a press that began inside, released and pressed swap, and a push button stays as it is. The frame is then resynced for the two toggle states only, which leaves a push button's frame alone. The text colour still picks the pressed colour only for the pressed state. These are mechanical replacements of the comparisons in `mouseReleaseEvent` and `compose`. The default member value becomes `ButtonState::kPush`, matching the old `PUSH`.

Every caller has to change with it. `MainWindow::applyDeviceKind` and `refreshLanguage` use the named states. The gallery's `buttons` sheet sets pressed or released per column. Anything else that passes a literal 0/1/2 or stores `state()` in an integer will now fail to compile. That is the point, and I'll follow the compiler errors to find them. Persisted or wire-level values, if any code serialises the state, would probably need an explicit mapping. I should check whether any exist.

The existing button tests already cover the behaviour, so they only need the new spellings. The four-frame strip test sets released and pressed and checks frame 1 and the colours. The push button test clicks three times and expects the state to stay push with frame 0. The toggle test presses inside and releases far outside, then expects pressed, frame 1 and a notification before toggling back. The hot-area test checks that a click at the edge leaves the button released. The ignore-mouse and non-clickable cases also stay released. The tests should pin down that these outcomes are unchanged.

The fixture's expectations are the real check that the refactor is behaviour-neutral. The type change itself is checked at compile time, so I don't need a test that a bad value is rejected.